Every C++ throw currently pays to scan the thrower's stack and pick out the return addresses, even though nearly all throws are caught and never reported. That work slows ordinary code that throws. Also, when a deep stack has more return addresses than fit, the innermost ones, which a report needs most, are dropped. I want a throw to do only the cheap work of noting what it must. The full stack should be worked out later, only when a report asks for it. It must come out the same as it would have at the throw, and keep the innermost frames when it overflows.

Right now a throw record carries a finished prepared stack, `Prepared` with `PreparedCount`, built while the throw is in progress. The existing test walks `record->Prepared` directly, and the caught-exception path copies those two fields as they are. That scan runs on every throw. Its code-range check remembers regions, but it still reaches `VirtualQuery` for anything new. A limit on how far above the throw it looks eases the cost but doesn't remove it. On top of that, `PrepareStack` stops once its output is full. The walk meets the outermost entries first, so a deep throw keeps the wrong end of the stack.

I'm splitting the work in two. At the throw, the record keeps the context and a raw copy of the stack bytes above `Rsp`, `StackBytes` of them. Preparation moves behind a call that takes the record and returns a span of entries. It builds them from the copy the first time it is asked and hands back the same result afterwards. A second thread that asks while the first is still building waits a bounded time rather than racing it. I could keep the eager scan and just shrink its window, which the old code already hints at, but any window still costs every throw and loses frames beyond it. Doing the work later costs nothing until a report needs it. Separately, `PrepareStack` writes into its output as a ring and reorders it outermost-first at the end, so a full output keeps the innermost entries.

Some other places need to follow. `ApplyThrowRecord` should ask for the prepared span instead of reading fields. The record table gets smaller, since each record now mostly holds its stack copy. The prepared-stack tests lose their capacity-cut case and gain one where a full output keeps the innermost entries in order. In this file, the existing test switches its loop to the new call.

The new test has to show that deferred preparation matches what a live scan would have found. The cleanest moment to scan live is the raise. The runtime raises the throw as a system exception with `kGccCxxExceptionCode`, and a vectored handler added first runs below the thrower before anything unwinds. In that handler I find the record through `ThrownObjectOfRecord`. I call `PrepareStack` over real memory with `TSafeReader` and `TImageCodeRanges`, from the record's `Rbp` and `Rsp` up to `Rsp + StackBytes`, into `kThrowStackEntries` slots, and save the address and frame-slot pairs. The handler's own frames sit below `Rsp`, so they fall outside that range. It returns `EXCEPTION_CONTINUE_SEARCH` so the throw goes on normally. This only works if the record already exists, with its context, at the raise. That holds if it is noted before the runtime raises, but it's worth confirming.

For the stack to have real depth, `ThrowFromLevel` recurses a few levels. It is noinline and has a volatile local so each frame has some size. A write to `gSink` after the call stops the compiler from turning it into a tail call. Each level records its own return address, outermost first.

The test pins down four things. The live scan produces something. The deferred entries equal the live ones, frame-slot flags included. A second request gives the same count. Every level's return address appears, in order, as a subsequence. The handler must be removed after the catch even when an assertion inside the catch bails out early. An early exit from the catch block returns from the test before the removal, so that does not hold.